Opening a page that is not a regular file can hang the viewer. A link or FRAME SRC that points at a FIFO blocks while waiting for a writer. One that points at a device such as /dev/zero never reaches the end of its text. A folder is also accepted as a page. Such pages should fail at once with a clear file-access error saying the name is not a regular file.

Right now HtmlFileSource opens its file through OpenFileOrThrow(fileName, "rb"), a plain std::fopen. On a FIFO, fopen blocks inside open until some writer appears. On a character device it succeeds, and the reader then pulls bytes that never stop. I can't check the file type before fopen, because that leaves a gap in which the path could change. Stat-ing the path is also no help with the FIFO, since the open itself is what blocks. So I'll write a separate reader-only opener. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens without waiting. It then runs fstat on that same descriptor and rejects anything that isn't S_ISREG with "not a regular file", which covers FIFOs, devices and directories.

O_NONBLOCK has to be cleared with fcntl before the descriptor goes to fdopen, or later reads on it would be non-blocking. The UniqueFd keeps ownership until fdopen succeeds, then gives it up so the descriptor is not closed twice. OpenFileOrThrow stays as it is for other callers, which may need write modes, and the new function gets declared in the header next to it. The test should make a FIFO with mkfifo, then try it, /dev/zero and the scratch folder itself. Each must throw EInOutError containing "not a regular file", and none of them may block.